The picture cache checks whether a file changed by stat-ing its path before the read, so it can compare against a different file from the one actually opened. A stored picture should carry the identity of the exact file it was read from, so a stale picture is never served.

Today `load` opens the path, sniffs the format with `pixels::formatOf`, and dispatches to the JPEG, GIF or BMP reader. Nothing about which file was read leaves this function. The prefetcher stamps the path separately with `stat`. If the file is replaced between that stamp and `openPicture`, the stamp describes one file and the pixels come from another.

I plan to split the format dispatch into a small `read(int fd, ...)` helper. `load` then takes `IdentityOf(file.get())` from the open descriptor before any byte is read, so a write during decoding changes size or ctime and no longer matches. I set that identity on the returned picture with `setSource`. An empty path still returns a bare `Picture`, whose source is invalid and equals nothing. `read` still raises `InvalidPicture` for unknown formats.

The prefetcher needs to compare `picture.source()` against `IdentityOf(path)` at take time, and keep the path stamp only for failed reads. A test should swap or rewrite the file after opening and check that the cached picture is rejected.